A player can't find out why a game scored the way it did, or why its sales came out as they did. Explanations should be reachable wherever a score is shown: the status dialog of a game in development, the review screen, and the product card on the main screen. Consoles have no game score, so they should offer none.

Today the release status dialog offers only Improve and Finish. The review screen offers only Close. The product card offers Release and the product screen. None of them leads to an explanation of the score. I'm adding a whyScoreButton to the status dialog and hiding it when the product is a console, since a console has no game score. Its test covers both cases: for a finished console the button is hidden, and for the game-in-development case with platforms it is visible.

The review screen is opened from places that can't always take the score apart, so I don't hard-wire the button there. The button starts hidden, and the caller turns it on through offerWhyScore with a callback. The card gets whyScoreRequested and whySalesRequested signals. The sales button only appears once the product is released, so the test checks it before and after clicking Release. The main form probably still needs a look to connect these signals to whatever builds the explanation.